Only the time card's save can undo its DOS-file writes when it is cut short. Other saves, such as a labour line saved or removed, can leave day files, detail files and minutes changed while their database transaction never commits. Every save's DOS writes should be taken back, at start-up and before a refresh reads the files. Writes by the DOS program's own time clock after the cut-short save must stay. The abandoned-save tests need to follow the new way writes are journalled and keep checking both of these outcomes.

Today the writers take the undo journal as an argument. The test helpers call `dos::appendDayLine` and `dos::appendJobDetail` with `journal()`, and one case in `EveryHalfWrittenStateIsTakenBackByTheNextRefresh` repeats those calls with a different day and detail file. Passing a journal into every writer only reaches call sites that already know about it. Labour-line saves and removals go through `writeDos`/`deleteDos`, which have no journal to pass along.

I am moving the journal to the thread. A save opens a recording scope (`dos::UndoJournal::Recording`), and any DOS write made inside that scope is noted in it. `dos::SaveJournal` wraps the store's writes in `run` and ends with `settle`. The writers then no longer take a journal. So the helpers open a recording themselves and call the plain writers. I am also giving `writeLine` and `writeRecord` a day and file parameter, so the new-files case uses them instead of duplicating the raw calls.

`WhatOtherStationsWroteAfterItStays` currently has the "other station" write minutes through a context that carries `&db()`. Once start-up and refresh recovery take back abandoned saves, a station of this program probably undoes the cut-short save before it writes anything. So that setup no longer describes a real sequence. The real case is the DOS version's time clock, which has no database, so the minutes write gets a context with `nullptr` for the database. The comment should say so.

The tests must still pin two things. First, every half-written state, including files the save created (a new day's minutes, day file and detail file), is gone after the next `tick()`. Second, the time clock's line, record and minutes stay, with `0707.emp` holding "070827" "180     " before the refresh and no refresh errors. Old journals with nine step fields must still parse now that a codec field is written. I should probably also check that the new whole-file and removed step kinds round-trip, though that belongs in the journal's own tests.